The family report test fixes a student's row to the injured entries, but the report now seems to draw the entries it displays from a separate "shown as typed" set on the student result. The test needs to fill that set too. Otherwise it compares against stale or empty displayed entries and no longer checks that injured entries appear as the teacher typed them.

In this test, a student's `ResultadoAlumno` is taken from the history, and its `entradas` are replaced with maria's injured entries before the cells are fixed from the evaluated fixture. `ResultadoAlumno` probably now separates the entries used for computation from the ones displayed, through a `mostradas` member. If the report text reads `mostradas`, then setting only `entradas` leaves the displayed entries as whatever `row()` produced. The assertions about the injured entries would then test the wrong data.

The smallest fix is to set `mostradas` to the same `maria.entradas`, because here the typed entries and the stored ones are the same. I also want the comment to say they are "shown as typed". The test should check that the family report lists the injured entries exactly as entered. Other tests that overwrite `entradas` by hand probably need the same update, and I still have to check them.